The main window has no way to see which version of the viewer is running, under what licence it is distributed, or which installation folder it is using. When something looks wrong, a user cannot easily tell support or a maintainer what they are running, or whether the program picked up the wrong installation. The main window should offer an About box, from a visible button next to Exit and from F1. The box should show the version, the licence and the installation folder in use, and it should match the About box the scheme windows offer.

Today TFrmMain builds a single corner button, SpeedButton1 (Exit), and places it straight into cell 0,0 of the grid. Its keyPressed handles Escape to close and F9 and so on, but nothing on F1. The scheme windows are getting F1 through a shared app::showAbout(parent, versionText, installation) declared in appsetup.h, so the main window should call the same helper rather than build its own dialog. That keeps the text (version, licence, installation) in one place, in app::aboutText.

In the main window there always is a loaded installation, so I pass m_program.VersionText and site::ProgramDir() directly. The scheme windows have to guard for a missing program, but here m_program is a reference. I add a member slot TFrmMain::showAbout that wraps the helper. Both a new AboutButton and an F1 branch in keyPressed call it, and the F1 branch returns true so the key isn't handled further. For layout, I want the About button under Exit rather than squeezing the headings. So the corner becomes a small QVBoxLayout holding both buttons left-aligned, and it goes into grid cell 0,0 with the same AlignLeft | AlignTop the Exit button had. The header needs the slot declaration and the AboutButton pointer. The button's hint text should mention F1 so the key is discoverable.

Edge cases are few. F1 placed after Escape doesn't interfere with it, and the button has no shortcut that would clash with the existing keys. A test should check that keyPressed with F1 returns true and opens the About dialog. It should also check that the dialog text contains the version and the ProgramDir path, and that clicking AboutButton does the same.